With thousands of waiting jobs across hundreds of queues, the job pane cannot be narrowed down. I want to filter it by typed text and by source queue, and to select every shown job at once. The pane must also say how many jobs are selected and how many of those the filter hides.

The file I am working in is a namespace of German UI strings, ModelTexts. It ends with unexpectedFailure(). It has nothing for the filter chooser or for a summary of the selection. The view model now gets a source queue chooser whose first row stands for all queues. It also gets a selection note. So I need three texts: "Alle Warteschlangen" for that first row, a chooser entry that appends the job count in parentheses to the queue name, and the note itself.

The note returns an empty string when nothing is selected, because the property comment promises it is empty then. With no hidden jobs it reads "N ausgewählt". Otherwise it appends ", M davon ausgeblendet". The counts are qsizetype, matching what the selection reports. A test should pin the three note cases exactly: zero selected, none hidden, some hidden. It should also check the chooser entry's format, since the view model compares chooser lists by text to avoid rebuilding them.